The document talks to the main frame by numbered commands that the frame interprets by reading the document's `strMessage` text. This is fragile. `strMessage` is also where the open and import commands pass in a file name, so a refresh or a message can overwrite or empty it. Message text sent while the frame has no active document is silently lost. Magic strings decide whether a refresh is full. I want the document to tell the frame exactly what it means: refresh, show text, new document, rollback on or off. Text the frame cannot show yet should be kept and shown with the next message.

Today `flushMessage` appends its text to `strMessage`, sends command 32803 through `sendCommand`, and then clears `strMessage` no matter what happened. On the frame side, `OnFlushDocumentMessage` returns early when there is no document, so the text is dropped. `allUpdate` writes "All update" into `strMessage` for a full refresh and sends 32802. The frame passes the command number itself to `OnAllUpdate`. That number is above 10, so it counts as mode 0, and only the string comparison lifts it to 1. Rollback is switched with 32806/32807, and "NEW DOCUMENT" is appended to the pane and then clears it. Every one of these paths except rollback goes through a field that `Serialize` also reads as a file name. That shared field is the real cause: one string carries unrelated meanings, and each refresh or message destroys whatever was in it.

I could keep the mailbox and just move the message text into its own field. But the command numbers and sentinel strings would still be there, and the frame would still reach back into `pDoc`. I would rather make `MainFrameLink` typed.

With a typed interface, `OnAllUpdate(nMode)` gets 1 or 0 straight from `bFull`. The document ignores its return value, because a refused refresh while the frame is busy is expected. `flushMessages` returns false when the frame has no active document. `newDocument` clears the pane. `setRollbackAvailable` replaces the two rollback commands. `strMessage` is then left to `Serialize`, and I document it that way.

On the document side, `flushMessage` accumulates into a private `strUnshownMessages`. Without a frame it writes everything to the console's pending list and clears, as before. With a frame it clears only when the frame accepts the text. If the frame refuses, the text stays and goes out ahead of the next message. An empty flush with nothing pending simply clears.

I'll add a private `setRollbackAvailable` that checks for a null frame, so callers elsewhere don't repeat the check. `sendCommand` goes away. Every other place that still sends 32806/32807, writes "NEW DOCUMENT", or calls `sendCommand` probably lives in the other document source files. Those need a look and must switch to the new calls. Implementers of `MainFrameLink`, including any test doubles, need the new virtuals.

Tests should cover these cases:
- A flush with no active document leaves the pane empty, and a later flush shows both texts in order.
- A flush with no frame reaches the console pending list.
- `allUpdate(true)` reaches the frame as mode 1 and `allUpdate(false)` as mode 0.
- `strMessage` is unchanged after a flush or a refresh.
- A refresh while the frame is busy does nothing.
- A mode above 10 acts as 0.